Every URL in a generated sitemap currently carries the same lastmod: the date the writer was created with. Pages that changed long ago therefore look freshly modified, and crawlers get no useful signal. Callers should be able to give each entry its own W3C date, with an empty date falling back to the writer's date. Large sites are also split across several sitemap files, and a sitemap index listing them is wanted. For that, saving has to report which files it actually wrote, in document order.

AddUrl builds each entry as frame_.entryHead, then the encoded address from LocText, then frame_.entryTail. The head already contains the writer's date inside <lastmod>, so nothing per entry can change. I would rather not re-render the template for each URL. Instead the frame gets the head split around the lastmod text: entryLead runs up to and including "<lastmod>", and entryMid runs from "</lastmod>" up to and including "<loc>". When lastmod is empty, or the template has no lastmod and both pieces are empty, I keep using entryHead. That makes AddUrl(address, "") byte-identical to the one-argument AddUrl, which simply forwards to it. The date text goes through AppendXmlEscaped like any element text. The entry's real length then feeds the existing split-size check, so longer dates count toward splitting.

SaveAll already loops over the documents and writes each one to FileName(prefix, i, gzip). An overload takes an output vector, clears it first, and appends each name only when SaveDocument succeeds. Failed files are left out, but the combined result is still rc::kFileOpen. The old signature passes a throwaway vector. The index writer can then turn these names into locs.

Tests should check four things. An explicit date appears in its entry. Empty and omitted dates produce identical output. Markup in a date gets escaped. The split point moves with the longer entries. SaveAll should replace stale contents of the vector and skip a document whose target path is blocked by a directory.